The print jobs in papers/ reach into sheets/ directly to draw answer sheets, so papers depends on sheets even though sheets is built on papers. This layering loop should go away. Papers should print sheets only through whatever the caller hands in, and should fail cleanly if none is given.

Today drawJob includes sheets/scan/scanlayer.h and, for any job that is not plain papers, calls withScanLayer and then ScanLayer::printAnswerSheets itself. PaperJob likewise pulls sheets/sheetpayload.h just to default studentDigits to kDefaultStudentDigits. That is why papers/ depends on sheets/. I'll invert the dependency. PaperJob carries a SheetDrawing with a std::function draw plus the default and maximum student digits. sheets/gui builds it through sheetDrawing(), which wraps the same withScanLayer call. PaperJob's studentDigits defaults to 0, so callers now have to set it, probably from sheets.defaultStudentDigits. The windows that make print jobs will need a look so they fill both fields.

The edge case is a job that asks for sheets but has an empty draw. The draw contract says it ends the document or drops it on failure, so on that path drawJob must call surface.abortDoc() itself and return a Status error. Otherwise a begun document would be left open. A test should pin down that error for a sheet job with no drawer, and check that a job built with sheetDrawing() still prints answer sheets as before.